Three test files each hand-roll their own fake of the RunningApplications interface. One tracks a set of registered pids and a frontmost pid, one counts queries, and one always answers "not registered". They differ slightly in field names and behaviour. Tests should share a single test-support fake so they stay consistent and new tests don't write a fourth copy.

Right now FakeSystem in this test file derives from RunningApplications directly. It keeps a std::set<int32_t> named registered and a std::optional<int32_t> named frontmost, and overrides isRegisteredApplication and frontmostApplicationPID to read them. The agent-recognition test has its own FakeApps, which takes an initial pid set and counts queries, but always reports no frontmost app. The approval-server Recorder uses a field called front and never reports any pid as registered. These are three copies of the same idea with drifting names. I'll move one fake into support/fake_running_applications.h under tovami::testing and have each test use it.

The shared fake has to cover all three uses. It needs a public registered set and a public frontmost optional, matching FakeSystem's names so this file needs no other edits. It needs a queries counter for the recognition tests. It also needs a constructor taking an initial set, because FakeApps is built that way; a using alias can keep that name. The Recorder then renames front to frontmost, and its "never registered" behaviour falls out of the empty default set. Here I swap the base class and drop the overrides, the fields and the <set> include. Existing tests should pin that registered lookup, the frontmost value and the query counts behave as before.